Settings are saved only when Talvo quits, and the save writes every value back. A Talvo that is killed loses a change made in the Settings dialog. Another running Talvo, or a hand edit, is overwritten at quit. The wanted outcome: pressing OK saves at once, and a save leaves alone any value this program did not change.

Today SaveSettings writes every field and LastFile, and its comment says failures are silent. LoadSettings only reads the values and creates the key. Because every save rewrites the whole set, one Talvo's quit undoes RemindTime or other values that a second Talvo wrote after the first one loaded. CMainDlg::OnSettings does not save after OK, so a kill loses the change. I'll have the settings code remember each value as loaded, then as written. A save writes only the values that differ from that record. Before anything is loaded, every value is written. The record is updated only when a write succeeds, so a value whose write failed goes out again at the next save. Comparing against what is stored now would be harder, so I compare against what this program last saw. I'll update the header comments to match and call SaveSettings in OnSettings right after OK.

The main test should change RemindTime from outside after the load, then turn blinking off through the dialog. BlinkOnAlarm must be in the store before any quit, and RemindTime must still be 300 after the quit. On Linux, an OK with no changes must not replace the store file. The inode and mtime stay the same. There is a registry-layer concern too. A held-back write has to merge into the store as it is at flush time, not as this process read it. A fork test should pin that down.